The interface, type library and file type phase tests each repeat the same two checks by hand. One check is that importing the undo file gives the registry key back as it was before the phase ran. The other is that a preview writes no undo file. The copies can drift apart. I want each check written once, shared by all phase tests, and giving the same failure output everywhere.

Right now the interface phase test defines its own exportedInterfaces helper over HKEY_CLASSES_ROOT\Interface. Its undo test exports the key, runs InterfacePhase, asserts the export changed, imports the undo file and compares the result with the saved export. The preview test checks three things one by one: FileIsOpen is false, undoText() is empty, and no Add.reg exists under C:\windows. The type library and file type tests hold near-identical copies, each with its own exported* helper and key. I am moving both checks into the shared testing header, next to exportedKey and importUndoFile. The restore check takes the key path and a callable that runs the phase. Taking a callable keeps the phase-specific setup in each test, such as answerQuestions in the type library test. The file type test also checks FileIsOpen between the run and the import, and that check can sit inside the callable.

The ASSERT_NE guard has to stay, now with the message "the phase removed nothing", so that a phase which removes nothing cannot pass as a restore trivially. Because that ASSERT lives inside a void helper, a failure returns only from the helper. That is fine here, since nothing follows the helper call in the test body. The header needs <filesystem> for the exists check. Once the per-fixture exported* helpers are gone, they can be deleted.